Counting records in a data group whose list holds many DT blocks, each ending in aligning zeros, gets slower the longer the list is: every time the records go on in the next block, the framing starts over. Each such list should be counted in one pass over its blocks.

Today Dg4Block::CountRecords builds a fresh StreamFramer for each resumption. It copies the tail of the block vector from `first` and frames again from there. Every aligned DT tail therefore costs a new framer, a vector copy and fresh stream state. I want one framer that can jump to block `index`, whose data start `offset` bytes into the stream. That is cheaper than rebuilding it. The BlockStream side drops the current block, the inflater and the window, clamps `next_block_` to the block count and sets `consumed_` to the offset. The RecordFramer needs a Restart that clears its state, its damage and its gathered bytes, the same as a new framer of the same layouts would have. StreamFramer also clears its pending piece.

The caller keeps one framer and calls RestartAt(resumed, tail->end) after sink.Resume. The sink offset and the stream's consumed count have to agree there, so I pass tail->end. A new guard, `tail->block < resumed`, stops the loop if a tail points back before the restart point, so it cannot loop forever. The later calls to Framer() change from pointer access to member access. A test should count a list of many zero-padded DTs and match the counts that per-block rebuilding gave, including where a torn record crosses a block.